Several test files each carry their own copy of a loop that builds a numbered-line book text: some with an "L" prefix and CRLF endings, others with a caller-chosen prefix and plain newlines. Keep one shared way to make such text so the copies cannot drift apart.

Today `BookTest` has a static `numberedLines(n)` that returns "L1", "L2", … each ended by "\r\n". `MainWindowTest` holds the same code. The printing test builds 140 "line"-prefixed lines inline, and `BookletPdf` has its own `lines(n, prefix)`, both ending lines with "\n". I want one helper in the test support area, taking a count and an optional prefix. The default prefix should be "L" so the existing calls keep producing the same text. I will keep `BookTest::numberedLines` as a thin forwarder, because many tests in this file call it by that name and rewriting every call site adds churn for no benefit.

The line ending needs care. The book and window tests relied on CRLF, while the PDF and CUPS tests used LF. The shared helper settles on one ending, so I need to check that the "line"-prefixed tests still produce the same page counts their comments state: 140 lines filling five pages and 300 lines giving twelve pages. That holds as long as the book reader treats both endings the same, which I should confirm.

Beyond this file, every test that had a copy needs to include the new header and switch over. The tests that cover the page layout for these fixed line counts are the ones that must still pass.